The service has no place to keep users' OpenPGP keys. Correspondents have no way to look up another user's current public key, and a user has nowhere to park a passphrase-protected backup of their secret key to restore on another device. The service should hold one current public key and one backup per user. Each new write replaces the previous one.

The store's schema is at version 3 and covers users, tokens, devices and friends, with nothing for key material. The server is gaining a key directory endpoint with publish, lookup, backup and restore operations, so the store has to persist these. I bump SchemaVersion to 4 and add a migration step that creates two tables keyed by address. Because the primary key is the address, an upsert on conflict keeps exactly one row per user, which gives the "each replaced by the next write" behaviour with no delete-then-insert.

The readers return false both when there is no row and when the query fails, so I add an `ok` out-parameter to tell those cases apart. Otherwise the server can't distinguish "not published" from a database error. The backup is binary. I store it as base64 text, which probably keeps it portable across SQLite and Postgres without a blob type. Tests should cover the migration from version 3 on both backends, that a second publish overwrites the fingerprint and key, and that a missing entry yields false with `ok` true.